The log file written at the end of a run can only be produced from inside a running scraper job. The benchmark and the tests therefore cannot exercise the real block-by-block writing. The benchmark writes its log through a separate helper, so its timing and memory figures say nothing about what the job actually does. It should be possible to write a log file from any view, exactly as the job writes it.

Today `WriteLogFile` is a private member of `TScraper`. It reads the view's lines in blocks of `kBlock` lines through `view_->LogLinesFrom`, encodes each line with its CR LF through `EncodeAnsi`, and writes them into an `AtomicFile`. The only state it uses from the thread is `view_`. Because it is private, the bench falls back to `WriteLinesAnsi` over `form.LogLines()`, which holds the whole log at once. That is exactly what the block reading is meant to avoid. I could add a public static or a test hook, but the function needs nothing of the thread, so I make it a free function that takes a `JobView&`. `ShowRunState` then passes `*view_`, and the bench passes the form, assuming the form is a `JobView`. That still needs a look.

A test should use more lines than one block. It should check that every line appears once, in order, with the closing line last, in the ANSI bytes. It should also check that a path in a missing directory fails with a non-empty reason. The bench should report the write's own peak growth separately.